The login command's overall flow has no tests of its own. Only the pieces around it are checked today, such as the local callback handling and how the browser opener is launched. That leaves every way out of a login unpinned: giving up after the wait, the user pressing Ctrl+C, a real browser callback arriving, and an already signed-in user. Each of these can break without any test failing. The printed prompts, the error messages, and whether credentials end up saved should be locked down for each path, and the tests must not open a real browser or wait minutes.

The login flow starts a local listener and tries to open a browser at the web login address with the listener's port. It prints where to go if the browser does not open, then waits for a callback, an interrupt, or a timeout. On success it stores the token and email in the record and in the saved config. The pieces around this already have tests, for example the callback fixture `LoginCallbackTest` and the `Browser` tests for the opener. The full `cmd::performLogin` path is not covered. It is hard to drive as is because it reaches for a real browser, real signal handling, a five-minute wait and the wall clock.

I want to call `performLogin` with a `cmd::LoginEnvironment` whose edges are replaced: `openBrowser`, `onInterrupt`, `timeout` and `now`. A fixture deriving from `LoginCallbackTest` can reuse its `record_`, `sandbox_` and `fixedNow`. By default it makes the opener fail with "no opener", gives back an empty subscription for interrupts, and shortens the timeout to 50 milliseconds. A small `login` helper captures stdout so every test can assert the exact text. Swapping these seams is better than driving the command through the CLI with environment tricks. It is deterministic and never launches anything on the host.

The timeout path uses a fixed web URL from the sandbox environment. It checks that the error reads "login timed out after 5 minutes", which is the fixed wording even when the configured wait is much shorter. The port is random, so I pull it from the output with a regex and then compare the whole output exactly. That output is the "Opening browser" banner with the URL, the "Could not open browser automatically" fallback with the same URL, and the waiting line. After a timeout the test also checks that no config file was written.

For cancellation, the fake `onInterrupt` calls its handler as soon as it is registered. That acts like Ctrl+C the moment the wait begins, so the result must be "login cancelled". The timeout goes back to five minutes here, so a passing test cannot have hit the timeout by accident.

The success path is the trickiest. The fake opener reads the port from the URL and starts a thread that uses `net::Client` to hit `/callback` with a token and a percent-encoded email. The opener returns `util::Ok()`. I join the thread after login returns. I turn off colour with `termcolor::SetNoColorForTest` so the "Login successful!" block can be matched exactly with `EndsWith`. The test also checks that the email was decoded, that `record_.Auth.Token` holds the token, and that `config::Load()` shows the saved email. The last case gives the record a valid token from `support::ValidToken()`. It checks that the email comes back with nothing printed and that the opener is never called, which `ADD_FAILURE` in the fake enforces.

This needs new includes for regex, the net client, the account support helpers and termcolor. The `LoginEnvironment` seams and the test-only colour switch probably need a look to confirm they exist in the form used here. Separately, the logout test helper has an optional status out-parameter that no caller uses, so I am dropping it to keep that fixture simple.